Two workflow tests are disabled because they hang: the download-and-replug test and the failed-updates-through-the-worker test. They hang only when they run after the programming tests of the same program. Find why the controller thread's results stop reaching the window in that order, fix it, and turn both tests back on.

The first disabled test carries the note, and the second points back to it: a job left behind by the programming tests keeps the controller thread waiting. The cause is probably in ControllerThread's constructor. It creates its mailbox QObject in whichever thread builds the controller thread first. The comment there assumes that thread is the GUI thread. In this test program an earlier test can first ask for a command from an update worker. The mailbox then has that worker's affinity. When the worker ends, results posted to the mailbox are never delivered, the undelivered count never drains, and later tests wait forever.

Hunting for whichever job is left behind would only hide the problem. Forcing every first use onto the GUI thread would limit callers. Instead I will move the mailbox to QCoreApplication's thread when an application exists, and update the comment to match. With the fix in place the two workflow tests can be enabled again. The first of them gets a note that it covers the case where an earlier test started the controller thread from a worker. What they pin down is that results still reach the window after that happens.